For power output, each series' whole power matrix is built first. Then a separate pass over the matrix replaces every value with its log2, marks the significant points and recomputes each row's statistics. That second trip through a large matrix happens after the rows have left the cache, and in most runs nothing needs the raw power. When no observer is attached, the logarithms should be taken as each row is made. The picture, significance mask and global spectrum must come out exactly as they do now.

Today AnalysePowerKindSeries runs MakePowerRows over all scales. It hands the raw coefficients to the observer if there is one, calls HandPower, and then ColourBand calls PowerToLog2. PowerToLog2 walks the whole matrix again in kLogBlock pieces: it marks significance through the sink, takes log2, and gathers the row's statistics. Only the observer needs the untouched power. Without one, that second pass is just extra memory traffic. I can't drop it in every case, because the observer path must still see the power before the logarithm.

I'll split the per-row body of PowerToLog2 into a function that returns one row's TBlockStats, so both paths share it. I'll also give TRowsRequest an optional Retouch callback that TransformRows calls on each row after its statistics are taken and before it is stored. MakePowerRows takes it as a defaulted parameter. The power statistics are still needed for the global spectrum, so in the no-observer path they go into a separate vector, and the retouch writes the log statistics into RowStats. The observer path keeps today's order, and ColourBand stops doing the log itself. The complex-row branch doesn't read Retouch. I need to document that, and check that power rows never take that branch. HandPower must still see the power-side summary; it reads setup rather than the matrix, but I should confirm that.

The test should compare a run with an observer against one without, for both the Gaussian and Morlet wavelets and for one and two series (painted at once vs on the shared scale). It should check that the picture, each series' global spectrum, and every mask point are exactly equal.